Presets can only be imported from files. Users also want to paste a preset as text, for example from the clipboard. Pasted text and preset files come from outside the program. Some such text makes the XML parser never return, which hangs the plug-in. A preset should apply whole or change nothing.

Today `importFromPresetFile` hands the file's text straight to `juce::XmlDocument::parse`. That parser has no limits of its own. It never returns from a processing instruction inside an element that text follows. It expands entities defined in terms of each other without end, and it follows nesting as deep as the text goes. A clipboard path would inherit all of that. I can't change the framework's parser or stop it once it runs. So I check the text before it parses, and only let through the kinds of XML that preset documents are made of. That check lives in a shared `parseUntrustedXml`. The new text entry point parses with it, then insists on `canLoadPresetXml` with wholeOnly before calling `loadPresetXml`. The file import switches to the same parse, and its comment about document types no longer fits, so it needs rewording.

Tests should pin down several cases that must return false without touching values or firing any settings notification: the hanging instruction case, a preset that could load only in part (a nan value), text that is no XML, and empty text. The same hanging text, written to a file, must also fail on import. A randomized test mutates a valid preset by inserting markup pieces or deleting characters. Each mutated text must either load or leave the values exactly as they were, and the processor must stay ready every time. It also checks that a fair share of the mutations still load, so the check is not refusing everything.